When a request handler throws an unexpected exception, the 500 response currently carries the exception's own text, for example a library's internal error string, or "未知错误" for non-standard throws. Clients should instead get one fixed message, "服务器内部错误", whatever was thrown. The real text should go to the server's standard error together with the request method and path, so operators can still diagnose it.

Today the exception hook maps a std::runtime_error to a 500 whose message is what(), so "坏了" or a raw json type_error text reaches the client. Anything else, like a thrown int, becomes "未知错误". That puts internal details in front of users and gives two different answers for the same kind of failure. AppError stays as it is, since its status and message are meant for the client. I change only the catch-all path. It answers 500 with the single fixed body. Before answering, it writes one line to stderr: "警告：处理请求 <method> <path> 时出错：<text>", with "未知异常" when there is no text.

The hook unit test builds its request without a method or path, so the line comes out with blanks. I keep that as it is rather than inventing placeholder values. In the server-level test I capture stderr around both the /throw-int and /throw-runtime calls. I pin the exact two lines in order, check that both responses are 500 with the identical body, and check that the server still answers /ok afterwards.